When a page is requested, the pane gives almost no sign of it. A short line saying the page is being opened appears only when the pane had nothing to show before. Otherwise the old page just sits there, with the normal pointer, until the new one arrives. Even that line can be hidden, for example by a message box over the pane's middle.

What is wanted:
- While a page is coming, the pane always says so: over the old page if there is one.
- The line sits where no other window covers the pane.
- The pointer shows busy.
- Followed links are requested exactly as a browser would request them.
- The shop dialog, when shown again, can tell that its pane is showing a failure message and fetch the page again.

Today PaintOpening takes the client rectangle and draws the opening line only when the pane has nothing to show yet. Once a page has been shown, a click on a link leaves that page in place with no sign of progress until the next first picture comes. OnSetCursor only knows links, so the pointer stays a hand or an arrow throughout. m_bErrorShown tracks only the pane's own message. When the page process reports a failure and draws its own message, nothing on the control records it. That is why a caller such as the shop dialog cannot ask whether the pane is showing a failure.

I want a clear opening state, m_bOpening, set by StartOpening when a page is asked for and cleared by EndOpening with the new page's first picture or its message. PaintOpening becomes PaintOpening(dc, overPage). With nothing shown, it draws the line alone. Over a page, it draws the line in a small box with padding so it reads against any content.

The harder part is placement. Centering the line in the client area is the obvious choice, but a message box over the pane's middle is exactly the window that would hide it. So OpeningPlace(CSize line) starts from the client rectangle and subtracts every other window that covers it. Each overlap splits a piece into the bands above and below, plus the parts left and right between them, so wide bands stay whole. The result is clipped to the client area. It returns a piece that holds the line if any does, else the largest one. When the whole pane is covered it returns an empty rectangle, and the line should then not be drawn at all. Many overlapping windows could make the pieces multiply, so after each subtraction I keep only the largest 64 by area.

Nothing tells the pane when some other window moves over it. So while the pane is opening, a timer rechecks every 200 ms and repaints only if the place changes. m_rcOpeningPlace and m_szOpeningLine remember the last result. The timer has to stop in EndOpening.

PointerAt chooses the busy cursor while opening and the link hand or arrow otherwise. UpdatePointer sets it again when the state changes while the pointer is already over the pane. Without that, the pointer would stay stale until the next mouse move.

m_bFailed goes beside m_bErrorShown. It is true for either message and stays true until the next page's first picture. ShowsErrorPage exposes it so CShopDlg::ShowAt can navigate again when the pane shows a failure and is not busy, and leave a page still coming alone.

On links, the header comment is now wrong. The address a click follows is the one the page process resolved the way a browser takes it: line breaks dropped and the query percent-encoded in the page's own encoding. The old iconv-based character conversion in the implementation is going away with that. The comment should say so and point at PageAddress.h. Characters GBK lacks still reach OnBeforeNavigate2 percent-encoded as UTF-8.

The tests should pin down several things:
- The line appears over a previously shown page, not just on an empty pane.
- The pointer is busy while the page is coming.
- The line moves out from under a message box placed over the pane.
- A followed link produces the same request line a browser would send: a GBK page with a Chinese query, a UTF-8 page, a line break inside the address, and characters GBK lacks.
- ShowsErrorPage turns true after a failed fetch and false once a real page arrives.